The action code repeats small pieces of logic. The try action's three marker getters each hold the same lazily-create-and-cast code for their own slot. The size of an action header (the code byte plus the UI16 body length) appears as a bare 3 in several places, including the forward-offset arithmetic in the try action and the full-size calculation. I want one shared helper for the marker getters and one named constant for the header size, with output staying byte-for-byte identical.

Today TryMarker, CatchMarker and FinallyMarker in TSWFActionTry each check their slot, create a TSWFTryOffsetMarker if the slot is empty, and return the slot static_cast to that type. The cast is only sound because these slots only ever hold block markers. A marker either comes from this lazy creation, or CopyActionList relinks the slot to a copy that keeps its kind. I'm moving the check-create-cast into one function in the anonymous namespace that takes the slot by reference. Its comment will state that invariant once, so each getter doesn't carry an unexplained downcast. I'm keeping static_cast rather than switching to dynamic_cast. The invariant holds, and a silent null return from dynamic_cast would only move the failure somewhere else.

The second cleanup is the literal 3. TSWFActionTry::writeSize computes the forward offset base as StartPosition + 3 + body position. The offset-writing helper in the header does the same, and GetFullSize adds 3 to BodyLength. These are all the same quantity: the action code byte plus the body length word. Other instances may exist and still need a grep. I'm adding ActionHeaderBytes next to ActionCodeWithBody in the header, typed int32_t so the offset sums stay in the same arithmetic, and using it in all three places.

Behaviour must not change. The code paths, casts and constant value are the same. A test should round-trip an ActionTry with try, catch and finally blocks, and also a jump with a forward marker, then compare the bytes with what is produced now. It should also check that the three getters return the same marker on repeated calls and after a list copy.